tarnwel-decode builds every page image of a job in memory before writing any PNG or PBM file, so a long job or very large pages can exhaust memory. It should hold only one page at a time, however many pages the stream has. The decoder is also too lenient and its errors mislead. A stream that ends partway through a job header command or the end-of-job command is reported as an unknown or unexpected command instead of a truncated one. Raster lines wider than the printer takes, pages with more lines than it takes, and an oversized --page-height are all accepted. These should be refused with clear messages.

Today, when images are wanted, tarnwel-decode calls decode_stream with keep set, so every page's decoded pixels stay in the StreamJob. It then calls page_images, which builds a full vector of images. Each image copies the page's pixels into a padded buffer. In reading order the function then swaps each pair, flips the odd positions for long-edge duplex, and pops a trailing completing page. Peak memory is therefore at least every page's raster, and probably close to twice that. Nothing bounds the line width or the line count, so a hostile or buggy stream can make that arbitrarily large.

I want the rendering to work per image. I will add a count of the images and a function that returns image `n` by itself. That function maps the output position to a stream index the same way the swap loop does. For even positions with a partner it takes n+1, for odd positions n-1, and an unpaired last page stays where it is. It flips only odd output positions for long-edge duplex. For the count, the last reading-order image of an even-length duplex job comes from stream page n-2, so that is the one I test with is_completing_page. I am assuming a completing page probably only pads an odd page count to even. page_images then becomes a loop over these two, which keeps the existing callers and gives me an oracle for testing.

For pixels, the decoder could hand pages out lazily through a callback, but that would rework the parser's control flow. Re-walking the stream is simpler. Once decode_stream has accepted it, the bytes between a page's begin-page and end-page are known to be well formed. I will record end_offset when the parser meets the end-page command. A small walker will then step from offset plus the begin-page length up to end_offset. It treats a command whose third byte matches kBlankLine as a blank line, and otherwise reads the little-endian length and unpacks the line again. I still check the length against the buffer and require the walk to land exactly on end_offset, so a mismatched buffer cannot read past the end. The kept pixels are used when they exist, and the stream is used when they do not. tarnwel-decode will then decode with keep false and render inside its write loop.

Bounding memory also needs limits. The printer takes lines of at most kMaxLineBytes and pages of at most kMaxPageLines. I will refuse a decoded line longer than kMaxLineBytes. I will check lines_sent against kMaxPageLines before counting either a blank line or a raster line, so the 65536th line of either kind fails. The --page-height option can also raise the image height, so tarnwel-decode should reject values above kMaxPageLines with exit code 2.

For truncation, the end-of-job branch currently requires has(5) inside the match. A short tail therefore falls through to the generic "expected begin-page" message. I will match the prefix alone and report the command as cut short. In the header, each command's prefix-and-length test fails silently and ends in "unknown command in the job header". A table of prefixes, full lengths and names, checked first, lets me name the command that the stream ends inside. While editing the PNG writer, I will separate the null-struct check from setjmp, so that setjmp is only reached with a valid png struct.

The tests should cover several cases. A truncated paper size command and a truncated copies command should each fail at offset 12 with "cut short", and so should a four-byte end-of-job, at the offset where it starts. An 8193-byte line, built from 64 runs of 127 and one of 65, should fail at the line. A 65536th blank line and a 65536th raster line should each fail at pageAt + 9 + 65535*5. The round trip should check that the one-at-a-time images from a bare decode match page_images byte for byte, in both orders. A further test should write ten large blank pages under a 128 MB address-space limit, and skip when the sanitizers are on.